Student lists saved on some systems write each accent as a separate mark after its letter. Names imported from such lists don't match the same names typed normally, so comparisons and lookups fail. Imported lists should read exactly like the usual precomposed text, whatever encoding they came in.

Today decodeStudentList picks an encoding and returns the text exactly as stored. It strips a UTF-8 BOM, handles other cases I need to re-read, tries a strict UTF-8 decode, and falls back to fromWindows1252. None of these paths touch Unicode normalization. A file written in decomposed form (NFD, letter plus combining accent) decodes as valid UTF-8 or UTF-16, but it never equals the NFC string the rest of the application produces. Windows-1252 input is always precomposed, so only the Unicode paths are affected.

Rather than normalizing inside each branch, I'll move the existing detection into an anonymous-namespace decodeBytes. Then decodeStudentList applies NFC once to whatever comes back, which covers every branch, including future ones. I'll expose a small composed helper so other callers can normalize typed text the same way. Tests should feed an NFD version of the expected names as UTF-8 and as little-endian UTF-16 with a BOM, and check that both give the precomposed result. They should also assert that the NFD string really differs from the NFC one.